In the font catalogue, each sample cell is drawn by looking up its face name. When two font files share a name, such as two versions of one font in different folders, both rows show whichever face the system finds, so the samples lie about what is installed. Each sample should be drawn from its own file, at the grid's size, and still honour underline and strike-out. A file that cannot be loaded should fall back to the grid font. Two smaller faults also need fixing. The wheel over the grid's scroll bars scrolls a few rows instead of paging like the rest of the grid. The empty area beyond the cells loses its colour when a window above has a style sheet.

Today paintCell sets model_->cellFont(row, col) on the painter and calls drawText. That font is built from a face name resolved through the model, so two files named the same face end up as one family. The name lookup cannot tell them apart. Registering each file as an application font would not help either, because the family names would still collide. What does work is drawing from the file itself. A QRawFont loaded from the path is exactly that face, and I can shape the text into glyph indexes and kerned advances and paint it as a QGlyphRun.

Since the file is the face, I will not fake bold or italic. Underline and strike-out are decorations, so I take them from the cell's effective style bits, which the model has to expose as cellStyle. I also have to handle alignment myself, to match what drawText did with qtAlignment. Horizontally that means left, centre or right using the summed advance width. Vertically it means top, bottom, or centred by default, with the baseline found from ascent and descent. Text is laid out as a single line, as before.

The model keeps the file per cell as an index into a table of paths. The cell format grows a file field, and fileIndex shares the previous cell's entry, since files are usually one per row. FlexGrid gets setCellFontFile, which uses the same FLEXGRID_FORMAT path as the other format setters. An empty path sets -1, and it returns early when the grid has no rows or columns. It also gets cellFontFile to read the value back. Faces load lazily when a cell is first drawn, through a cache in the model. fileFace returns null when loading fails, and paintCell then falls back to cellFont and drawText. A raw font needs a pixel size. I will compute it in samplePixelSize from the base font: its pixel size if set, otherwise points times logicalDpiY over 72, rounded to hundredths the way the font database does. That way a file's sample matches a same-sized system font. I push that size to the cache at the start of each paintEvent. fontFileLoads and fontFilesHeld expose the cache so tests can check that files load once and are not hoarded.

The twips constants and conversions move to a shared header so other controls convert the same way, and the local helpers go away. RowHeight, Width and Height use pixelsToTwips. The minimum row height used its own ceil, so I need to check that the shared twipsToPixels rounds acceptably there.

For the wheel, FlexGrid::wheelEvent already ignores the event so the window's hook pages the grid. A QScrollBar, though, takes wheel events itself. I will install an event filter on both scroll bars that ignores wheel events and returns true, so the bars do not scroll and the event goes up to the window. For the background, the area past the last cell comes from the viewport's palette, which a style sheet on an ancestor overrides. Filling event->rect() with backColorBkg_ on the viewport before QTableView paints keeps the colour.

Tests should check several things. Two files with the same face name in different folders give different cellFontFile values on their rows, while the name column has no file. An unloadable file still draws, in the grid font. A wheel event over either scroll bar reaches the window's hook and does not scroll by rows. The background colour survives a style sheet set on a parent window.